When an ASCII header value holds a word too long to fold at spaces, the field goes out with one very long line, and it can pass mail's limit of 998 characters per line. Such values should still produce a valid header whose text decodes back unchanged.

Right now `FormatHeader` sends any printable-ASCII value to `foldAscii`. That function breaks lines only before a run of spaces, once a line would pass `kMaxHeaderLine`. A single word never gets split, so a word of around a thousand characters lands on one line past the hard limit. The fix is to make the space folding report the length of the longest line it writes. I would rename it `foldAtSpaces` and have it take the starting column and append to an output string. `FormatHeader` then keeps the folded text only when that longest line is within `kMaxLineLength`. Otherwise it falls back to `encodeLines`, whose encoded-words can split anywhere. I prefer this to hard-breaking the word inside plain text, because that would change the value when it is read back. Reusing the same measure through a column-aware helper also lets the address formatting probably ask ahead whether a mailbox will fit, which is why `RenderMessage` now passes the "To: " width to `FormatMailbox`.

The test should cover both sides of the limit. A "Hi " value followed by a 989-character word still folds as plain ASCII, with the long word on its own continuation line. A 998-character word switches to encoded-words: many lines, each at most 76 characters, which decode back to exactly the input.